Some test sources do not build cleanly when stricter compiler warnings are on. This is most likely because a few local names hide declarations with the same name elsewhere. One case is the frame count that the menu-sky tests fill in from the animated sky image. Another is the parameter that the parameterised test-name generators take. We want these tests to compile without such warnings so they don't hide real problems and a warnings-as-errors build can pass. What the tests check, and the test case names they produce, must stay exactly as they are.

Two tests in the resources suite each declare a local int called frames. TheMenuSkyIsSeveralFramesOfOneSize and EveryMenuLabelStandsOutAgainstTheMenuSkyInEveryFrame both pass its address to LoadImageAnim for the sky GIF. They then loop f from 0 or 1 while f is less than that count. The first test also checks it is at least 8. In the other suites, the INSTANTIATE_TEST_SUITE_P name generators take a TestParamInfo parameter called info. The likely cause of the warnings is that frames and info collide with something else visible in those translation units, either a project symbol or one pulled in through a header. I still need to check exactly which declaration each one hides.

The fix with the least risk is to rename the locals and leave whatever they collide with alone. Renaming the outer declaration would reach into non-test code, for no gain. Turning the warning off for these files would throw away the protection the warning gives. So I use framecount for the frame count and testinfo for the lambda parameter. Each is a plain, descriptive name that is unlikely to collide again. I rename every use: the declaration, the address passed to LoadImageAnim, the EXPECT_GE, both loop bounds, and the index read inside each name generator.

Nothing else should change. The tests still assert the same width, height and format, that consecutive frames differ, and the same contrast threshold. The generators still return "Case" followed by the index, so test names stay stable for anyone filtering on them. The check is to rebuild with shadow warnings enabled, confirm these spots no longer warn, and confirm the suites run the same cases as before.